Several of the player's command words still do nothing. These are the skin commands: change skin, install a skin package, show the skin version, and extract a zip. So are the clock commands, where the character says the time or the date, and the playlist window commands, show it and apply it. The skin version button does nothing either. The playlist window is not part of the application at all: its position is neither restored nor saved, and there is no window to show. Users expect these menu items and buttons to work as they did in the player. Tests need to drive the file picker without a real dialog.

Today the application owns a bare PlaylistStore in playlist_. It feeds the transport hooks clear_playlist and applied_entry, the shutdown step that writes default.m3u, and reload_playlist. Nothing shows that list to the user. The playlist window exists as Form3 with its own store, so I replace playlist_ with form3_ and reach the list through form3_.store() everywhere it was used. Keeping both would leave two lists drifting apart, because the window edits one and the transport reads the other. Form3 needs hooks into the application: posting a command word, enabling the playlist menu item, enabling and showing the main window, the extension filter setting, and twips per pixel for its own screen. I build it before settings_host_, since MainSettingsHost now takes Form3 to place it from and store it into the saved playlist left, top and width. The member order in the header has to match this.

Message boxes are currently a local lambda inside register_commands, and the skin window wraps msgbox_ separately. Now the skin commands, Form10 and the skin installer need the same thing, so I make message_box a private member returning the button result. Everyone calls it, including PlayerVersion. For files I add open_file. It uses an injectable open_dialog_ when a test sets one through set_open_dialog, and falls back to QFileDialog::getOpenFileName parented to form1_ with the "name|*.ext" filter converted by dialog_filter. Routing every picker through this one place is what makes these commands testable.

The skin commands go into register_skin_commands to keep register_commands readable. ChangeSkin first sets the mailbox word back to "0", then asks for a .qsf starting in the skin folder. On cancel, or a path that is not a file, it returns false. Otherwise it brings form1_ to a normal state, cycles show and hide so the window is realized, resets and shows the loading window, records the skin path and name, clears the speech label, sets skin_changed_flag to 1, and calls loader_.chrtou(). InstallSkin hands install_skin_package the picker, the program folder and the message box. SkinVersion shows state_.skin_version_text with style 64. ExtractZip opens Form10 by menu. The vskinb button shows picture 1 on a left press. On a left release it restores picture 0 and posts "5"; other buttons are ignored.

SayTime and SayDate share one announce lambda. It resets speech_position, sets speech_text, applies the configured face with SwitchMode::IfRunning and starts speech_.bunm(). The texts come from time_announcement and date_announcement, which are pure functions. Their tests should pin the 12-hour AM/PM form including hour 0 and noon, the padded minute, the empty surrounding texts, and the day name in both languages.

ApplyPlaylist restarts from the applied list, and the empty case matters. When editing_last_index() is -1, it closes the media, clears the movie window flag and play timer, clears the speech and number labels, stops, and forgets the current file. Otherwise it closes the media, deletes temp.dat, takes entry 0 as the current file, and loads it. On failure it goes to errl. On success it clears the labels, sets index 0 and presses play. In both branches the message box is hidden first. ShowPlaylist passes the always-on-top menu state to the window.

Tests should script the open dialog. A cancelled ChangeSkin should return false and change no state. A chosen file should set the skin path and flag. ApplyPlaylist with an empty list should leave the player stopped with no current file. Shutdown should still write default.m3u from the window's store.